The IR text fuzzer takes parsed modules through a storage-body round trip and the loader's steps. It never checks the storage the compiler itself writes, compression included. A body that the writer accepts but its own reader then rejects would go unnoticed. Any storage the writer produces should read back, and a failure should count as a finding.

Today the fuzz entry point parses the texts, calls check_round_trip on the body, and then hands the module and registry to run_load_steps. The round trip encodes and decodes the bare body, and the header comment says this is done without compression. The path the compiler uses to write its storage through an engine, and the reader on that same engine, is never exercised. I want a check that writes the body the way the compiler does and then requires that it reads. It goes after check_round_trip and before run_load_steps, because run_load_steps takes the module by move.

The helper lives with the other checks as check_written_storage_reads. It needs an instance, so I build a static one once, after registering the load-time entries. If that instance cannot be created, that is a finding. When Body::encode refuses a body, there is nothing to check. The only other finding is a storage that was written but then fails Body::decode on the same instance, within the decode budget of its own size. The header comment also needs rewording to describe this step.